When a batch of documents is converted from the window, it just says "Done." even when some files lost content in the Word format, such as linked images or linked sections that were never followed. The window should name which files lost what, in the same wording the command uses, so users aren't misled.

Today the window route of StrangerDocumentsTest expects convertInTheWindow() to return a bare "Done." for the five stranger documents, even though two of them carry links that the conversion deliberately does not follow. The command side already records losses per file, and the other test file checks each record's "lost" list. So the information exists, but the window throws it away when it finishes.

I want the window's closing message to keep "Done." and then, after a blank line, give a count and a per-file list: "2 of 5 files lost content in the Word format", then each file name with its losses joined naturally. Examples are "1 linked image and 2 linked sections" and "1 linked image and 1 linked section", with singular and plural handled. The wording should reuse the command's loss names rather than new phrasing. The blank line separator is "\r\n\r\n", so the test must pin that exact text. Files that lost nothing stay unnamed.